DXL imports currently never keep an ACL: one that is read is checked and reported as not stored, because the database has no ACL. The ACL family now has a store, and it should be used by default. An imported ACL should then replace the database's ACL within the import's transaction. When no store is in place, an ACL should still be reported as read and checked but not stored, never dropped silently. The hook tests must not leave the default store changed for later tests.

Today the ACL hook is a plain global that starts empty. The DxlAclHook fixture's TearDown resets it with SetAclHook(nullptr). That worked while "no hook" was the normal state. The library side is about to make the ACL family's store, acl::StoreFromDxl, the hook on first use, so a reset to nullptr would strip the default store from every later test in the process. SetAclHook is also changing to return the previous hook.

In the fixture I want SetUp to capture the current hook and TearDown to put that same one back. Since SetAclHook returns the old value, I can swap in nullptr to read it and then immediately set it back, keeping it in store_. I considered hardcoding acl::StoreFromDxl in TearDown, but capturing the actual current hook is more honest: the fixture restores whatever was there before the test, and needs no ACL-store header. I'll note in a comment on the fixture that the store comes back after each test.

The old DxlTest case for "checked but not stored" no longer holds once the default store keeps ACLs. That behaviour still matters when no store is set, so I'm moving it into this fixture as a new test. It should first assert that store_ is non-empty, which pins that a default store exists. Then it clears the hook, imports an ACL with one entry and two roles, and checks three things: aclFound is true, aclStored is false, and the message reads exactly "the ACL (1 entries, 2 roles) was read and checked but not stored". The message no longer carries the old "the database keeps no ACL" suffix.